The window editor prepares the frame and spacer dialogs by reaching into their widgets and flags. It also relies on its failure handler to turn the frame dialog's "change type" button back on. If the dialog ends abnormally, that button can stay disabled. Each dialog should set up its own editor use and always leave the button usable afterwards.

Today TfrmEditor::ChangeWindowFrames does the whole setup itself. It clears bAssistent, calls SetDatensatz, fills NEa/NEb/NEc and m_iFenstertyp, and loads the first element's material, U-value and frame width when GetElement(1, 1) exists. It disables BtypAendern before ExecModal and re-enables it only after a normal return. AfterFailure also re-enables the button, which covers the case where the dialog throws. ChangeWindowSpacer likewise sets SetDatensatz, SetAssistentenSchritt(false) and m_bEditor on FFensterPsi directly.

I will move both setups into the dialogs. That way the editor passes only the record and the a, b, c lengths and gets back a TModalResult. For the button I use a small scope guard that re-enables BtypAendern when the function leaves, whether it returns or throws. I create the guard right after disabling the button, so a throw in RahmenToForm leaves the button as it was. With the guard in place, the editor's re-enable calls, including the one in AfterFailure, can go. Both headers need DialogSeam.h for TModalResult.

A test should check these things:
- BtypAendern is disabled while the dialog is shown and enabled after OK, after cancel and after an exception.
- The fields are filled from element (1,1), and the list row stays untouched when there is none.
- The spacer dialog opens in editor mode and not as an assistant step.